The test that imports an industrial-arm URDF, where only one leaf is reached through axes, can finish while its watch on the window has not yet fired. The watch may then keep looking at a window the test is tearing down, and the "no dialog was asked" check can pass without the watch ever looking. The test should only conclude once the watch has acted.

Today the test arms a watch with `Quand`. Its condition is true either when a modal `QInputDialog` is up or when `f.fenetre->etat().robot.Nom` is "bras industriel". Its action sets `demandee` and rejects the dialog if there is one. The test waits only for the robot name, then asserts `!demandee` and the axis count. The name can change before the watch polls, so the test may end, and `FenetreEssai` may be destroyed, while the watch is still pending. Its condition lambda captures `f` by reference and would then probably read a dead window. It also means `!demandee` proves little, since the watch may simply not have run.

I'll give the action a second flag, `vu`, set on entry, and after the name comparison wait for it with `QTRY_VERIFY_WITH_TIMEOUT` and the same `kAttente`. I'm assuming a watch stops once its action runs; that needs a look in `Quand`. Waiting for `vu` is better than checking `demandee` alone, because it pins down that the watch fired, which is what makes `!demandee` meaningful. The timeout covers a watch that never fires, and it fails loudly instead of hanging.